The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Trailing comments are padded to line up in one spot but not in others, and using-declarations are not in sorted order. This makes side-by-side review and narrow terminals painful, and it means every later edit drags formatting noise into the review. The Modbus peer, the scripted peer, the benchmark options and the tests should all follow one uniform style, with no change in behaviour.

The Modbus peer source has drifted from any single layout. Several statements run well past the width the rest of the project holds to. Examples are the EADDRNOTAVAIL message in ListenError, the constructor's member-initialiser line, the out_of_range throws in SetRegister and Register, the copy loop in SetRegisters, and the early return in FaultFor. The switch on fault->kind in HandleRequest puts its case labels at the same indent as the switch. The one-statement cases for Close and Stall each take three lines. The other files touched alongside this one show the same mix of habits: the switch in MetaLength, the option parser's switch, hand-aligned trailing comments in Options, and using-declarations where the vardex::peer names come after vardex::testing.

These problems are cosmetic, but they pile up. Without a single agreed shape, every edit tempts the author to rewrap nearby lines by hand, and reviews fill with noise. I want one style applied mechanically across the sources, so that from now on the layout is decided by the tool and not by whoever touched a line last.

I could rewrap only the worst offenders by hand. That would not stop the drift, and it would leave case indentation and comment alignment inconsistent. Instead I settle the rules once and apply them everywhere in the same change: a fixed column limit, case labels indented one level inside the switch, and short case bodies allowed on one line. Also included are a consistent two spaces before trailing comments and using-declarations kept in sorted order. Doing every file together means the rewrap shows up in the history as one formatting-only step. It does not get spread across later functional changes.

The main rule for this work is that behaviour must not move at all, so I need to check that each rewrap keeps its tokens. The PeerRequest brace initialiser becomes one field per line, and its field order and expressions stay as they are. The servable condition only breaks at a different &&. The Malformed/Slow block is a straight re-indent: the byte-count comment, the registers ternary, the answer assembly under mutex_, and the SendSlowly versus SendAll branch all stay the same. One result looks awkward. The Exception case's modbus_reply_exception call now wraps so that "< 0" is split across lines. It reads oddly but is the same comparison, and I prefer to accept the tool's output over hand-tuning it, which would be undone the next time the tool runs. In the usage text, the long --slow-request help line becomes two adjacent string literals. The compiler joins those, so the printed help text does not change.

The other sources get the same treatment in the same pass. That covers the benchmark's option parsing and usage string, the scripted peer's MetaLength, DataFollowsByteCount, FallbackRegister and constructor, and the polling-round tests with their EXPECT messages and using list. Anything I skip would only come back as noise in the next unrelated change, so I should also check whether any remaining sources need the pass.

There is no new behaviour to test. What matters is that the full build still compiles cleanly and the existing test suite still passes unchanged. That is the evidence that nothing moved, along with the help text and the polling-round expectations staying the same. It is also worth running the formatter once more over the whole tree and confirming it proposes no further changes, so the style is stable and not half-applied.